The shader passes spell out uniform names as string literals at every call site, such as "resolution", "halfpixel1" through "halfpixel3", "boost_saturation" and "hue_offset". A typo in one of these fails silently at runtime, and renaming a uniform means hunting through each pass. The uniform names should be defined once and shared by all the passes that set them. Rendering output must stay exactly the same.

Right now lcdPass looks up its four vec2 uniforms by typing their names inline when it calls fw::uniformLocation("lcd", ...). It then feeds each location the matching LcdValues field. szinezoPass does the same with "boost_saturation" and "hue_offset". It also passes the sampled track list to sampleExactly inline as "beta" with {19, 8}. A misspelled uniform name is not caught by the compiler and probably just gives an invalid location. I want one shared header, show/support.hpp, with a names namespace of constants (resolution, halfpixel1–3, boostSaturation, hueOffset) and a betaTracks descriptor. The passes include that header and refer to the constants.

I'm keeping the program names ("lcd", "szinezo") and the sampler name "tex" as literals for now, so the edit stays narrow. I'm also keeping the error string passed to sampleExactly unchanged. The constants must hold exactly the current strings, or the lookups silently break. For the same reason, sampleExactly needs an overload or signature that accepts the betaTracks descriptor. Other passes that use these literals should probably be switched too, which still needs a look. A useful test checks that each names:: constant equals the shader's uniform identifier. It should also check that lcdPass and szinezoPass resolve non-negative locations for every uniform they set.